The game-grid receiver handles its events with hand-written logic: mouse wheel and middle click for the help points, cursor moves that ignore a skipped cell, and a table of named actions. Another part of the game probably needs the same behaviour, and copying this block again would let the two drift apart. I want the grid's event handling moved into a shared, reusable piece that other receivers can call with their own controller and action table. The grid must behave exactly as it does now, including refusing a save while a path is still being built.

Right now `recepteur_grille_jeu::accepter` does everything inline. On a `SOURIS_APPUIE` it maps `MOLETTE_BAS` to `modifier_points_aide(-10)`, `MOLETTE_HAUT` to `+10` and `MILIEU` to `utiliser_aide()`, and returns false for any other button. It then takes the event name and returns false if the name is empty. For `deplacer_curseur` it pulls `case_simple_pkg::coordonnees` out of the variant, returns false if they are missing, and otherwise calls `deplacer_xy`, swallowing `ERREUR_CASE_NON_ADJACENTE`. It refuses `bouton_sauvegarder` during `CONSTRUCTION`. Finally it walks `actions_partie`, a table of plain function-pointer pairs.

Almost none of this is specific to this controller, so I will make it a template in a new `recepteur_partie_pkg`. It takes the controller, the event and the action table. The exception type is a template parameter, because another controller probably throws its own non-adjacent error. The table element becomes `recepteur_partie_pkg::action<controleur_jeu>`, so the shared template can take an action table for any controller type. I keep the save-during-construction rule out of the shared code. It depends on `controleur_jeu_pkg::etat`, which is specific to this game, and other receivers may not have it.

Moving that check in front of the delegated call changes the order of operations. `obtenir_nom_evenement` can now run on mouse-press events too, but only while in `CONSTRUCTION`, because I test the state first. I still need to check that getting a name from a mouse-press event is harmless and never yields `bouton_sauvegarder`. The shared template has to reproduce every early return exactly: the empty name, the missing coordinates, and unknown buttons and names all return false. A skipped cell must still return true. The new header has to be included here, and `actions_partie` must keep its 13 entries in the same order.

Tests should check that wheel down and wheel up change the help points by -10 and +10, that a middle click uses help, and that other buttons are refused. They should check that a non-adjacent `deplacer_curseur` is consumed without an exception, and that one without coordinates is refused. They should check that a save is passed on during construction but handled otherwise, and that each named action still calls its controller method.